When an overflow row's home slot gets flagged deleted, the row's bytes stay on the page but nothing leads to them. The file check says nothing about this. A reader that goes through home slots, such as compaction, silently drops that row. The check should name such a row.

Right now the checker treats every deleted slot as a tombstone. It then subtracts the deleted slots that a live overflow row still points to, since those are homes and not tombstones. A slot flagged deleted without the overflow flag that still holds bytes is the form Access gives a row an overflow pointer leads to, because Access flags a row it really deletes with both flags. So any such slot that no overflow row leads to has lost its home. I'll collect these slots in a separate set, kept_bytes. If that set has more members than it shares with overflow_homes, I'll walk the table's pages again and name each orphan. Only a damaged table pays for that second walk. Counting the set needs a popcount helper on SlotSet.

To test this I'm adding a LostHomeSlot damage kind. It picks an overflow row, ORs the deleted and overflow bits into its home slot, and records the orphan's packed address. The kind is listed as lossless, so repair keeping the row is covered by the damage suite. This test pins down that the check reports "table 'X': row R is flagged deleted" for the orphaned row. It runs over the corpus with two seeds and requires at least four cases that actually applied.